The CLI description structs give defaults to some fields but not others, so forms that name only a few fields are probably noisy under missing-initializer warnings. Separately, several generators each rebuild option spellings and the profile action list by hand. Every field should have a default, and that logic should live in one place.

In TCliArgument and TCliSyntax, Value, ConvertOptions and LongOptionsWithOneDash already have default member initializers. Name, Description, Syntax, Words, Options and Arguments do not. When a form lists only some fields in an aggregate initializer, the compiler probably warns about the members that have no initializer. I will give each of those members an empty {} default. This does not change behaviour, because Qt containers and strings start out empty anyway. The other option is to spell out every field in every form, which makes the tables noisy and easy to get wrong. Whether other aggregates in the CLI code have the same gap still needs a look.

While I am working on these tables, I will also move the repeated spelling code into one helper. It adds "-" for one-letter names and "--" for longer ones. The manual, bash, zsh and help detection can then share it. The action list also changes. Today it takes the last word of any multi-word form. Instead, it should take the second word of forms whose first word is the given verb. Tests should check that the completion scripts still list the profile actions, and that help detection still accepts every help spelling.